The same float-equality tolerance for runtime numbers (fields, slider positions) is defined again, privately, in several source files. If one copy changes and the others do not, comparisons drift apart. The tolerance should be defined once and shared so every comparison uses the same value.

Right now this file has its own anonymous-namespace kTolerance of 0.0000001. VolumeSliderChanged uses it to decide whether the slider position exceeds the maximum read from the row's limit edit box. When it does, the position is clamped to TruncToInt(maximum). Other files each carry an identical private constant: the field comparison in FieldEquals, SecondsText's zero and under-ten checks, and SwitchIsOn. I am replacing all of these with one inline constexpr kValueTolerance in the shared model header next to DisplayFormat. It gets a doc comment saying these values pass through floating point. I am choosing a shared header constant over a helper function because the call sites compare in different shapes: abs difference, one-sided greater-than, and a negated bound.

The value stays 0.0000001, so behaviour should not change. The one-sided comparison here still clamps only when the position exceeds maximum by more than the tolerance. I still need to check that this file includes the header that now defines kValueTolerance. A test should pin the clamping: the position is clamped when it exceeds maximum beyond the tolerance, and left alone when it equals maximum.